In Windows high contrast mode, tree node labels still use the list's item colours or the window's default text colours. The text can then be unreadable against the system-colour backgrounds that list rows now paint. Tree nodes should follow the system's high contrast text colours for the disabled, selected, hot and normal states.

CTreeNodeUI::PickTextColor picks from the node's own per-state colours first. It then falls back to the owner's TListInfoUI colours, and finally to the manager's defaults, such as GetDefaultDisabledColor. None of this checks whether high contrast is on. List rows now paint the highlight or window colour from GetContrastColors, so a tree node can draw a themed text colour on a system background. Buttons, edits, scroll bars and list elements already switch to the contrast palette, and tree nodes are the gap.

My plan is to check GetContrastColors() at the top of PickTextColor and return early, before the node or list colours are looked at. The order follows CListElementUI::ContrastTextColor: disabled gives grayText, then selected_ gives highlightText, then StateHot gives hotLight, otherwise windowText. I could call the list element's helper instead, but the tree node tracks hot in state_, not buttonState_, so its own check is simpler. Disabled has to win over selected. Tests should cover each of the four states with contrast on, and confirm the existing colours come back when it is off.